Everything a press of Solve does on the hydropower window (the input checks, the order of the messages, which results get hidden, the computed kW and MW texts, and the too-large case) exists only inside the window's widget code. The only way to check it is to drive the real form, its text boxes and its modal message boxes, which is slow and awkward. I want the rules of a press to be testable case by case without the window, with the separator as an input. What the user sees must stay exactly as it is today.

Today `Command1_Click` calls a private member `Solve()` inside a try block. `Solve()` reads each box through `numberIn`, which swaps the locale's decimal separator for a point before calling `TextToNumber`. It then runs its checks straight against the widgets. A box whose text is exactly "0" gets the zero message and hides the results. A negative value gets the negative message and hides them. Txt_n or Txt_m above 100 gets the efficiency message and hides them. Any value at or below zero sets the mistake text in Lbl_e and hides the results. Efficiencies above 100 set the mistake text again, this time without hiding. After the checks it computes the power and writes the kW, MW and "or" labels, each write inside `IgnoringErrors`. A `NumberOutOfRange` thrown anywhere in this is caught in `Command1_Click`, which shows the too-large message and skips `AnnounceOutcome`.

The problem is that the rules and the widgets are mixed together. The order of the message boxes and the exact pairing of mistake text with hiding are the real behaviour, and right now the only way to test them is through the window with real or intercepted message boxes. That is why the window tests carry worked examples, strange-input rows and a separate case for mistake-without-hiding on over-efficiency.

I mean to move the whole press into a free function that takes the four input texts and the separator and returns an outcome. The outcome holds an ordered list of reactions (zero, negative and efficiency messages, the mistake text, hiding the results), a too-large flag, and the kW and MW texts already formatted with the separator. The function only describes what should happen, so it needs no widgets, and the window replays the list in order, letting each modal box block before the next reaction. I considered extracting only the number reading and leaving the checks in the window, since numberrules already holds the arithmetic. That would leave the part most at risk, the sequence, still untestable. Callbacks would also work, but a plain list is easier to compare in a data-driven test. The texts go in as `std::u16string_view` through a small `textOf` helper, and the separator is passed in rather than read from `QLocale` inside the function, so tests can vary it.

The edge cases need care. The over-efficiency mistake must come out as mistake text with no hide following it. The zero check compares text, not value, so "0.0" and "00" must produce no zero message and still get the mistake text and the hide. The too-large case is the subtle one. In the current code the exception cuts the checks short wherever `numberIn` or `PowerKilowatts` throws, and any reactions shown before that point stay shown. The window will now replay the reactions and then, if tooLarge is set, show the message and return without writing labels or calling `AnnounceOutcome`. The function therefore has to record exactly the reactions that would have happened before the throw, and I still need to check it stops there.

Beyond the window, the private `Solve()` declaration comes out of the header, and `AnnounceOutcome` moves to the end of the success path in `Command1_Click`, which matches where it runs now. The per-row cases in the window tests (worked examples, strange input, the ordering rows, mistake-without-hiding) can move to the number-rules test as rows of a solve test.

Those rows should pin down the input texts, the separator, the reaction sequence as a compact string, and the kW and MW texts or "too large". The window tests keep a few integration rows to show that the replay, the labels and the too-large path are wired up correctly.